The benchmark's reopen of a closed day handles the partition hand-back on its own. It isolates the day in both tables, checks that ren_tickets holds none of the day's lines and that ren_tickets_cierre is empty, and then swaps both partitions back. This duplicates logic the database already has for handing a day back after a failed close. The two paths can drift apart, and the benchmark can fail partway and leave the lines in ren_tickets_cierre. Reopening should go through the same path a failed close uses. When that whole-partition hand-back does not happen, the lines should still be copied back as before.

Right now reopen() truncates bench_cierre_lineas. If historico_ren_tickets has rows for the day, it calls b_lineas_aislar on the history and on ren_tickets, keeping the handles in @bench_h and @bench_r. It then checks that both handles are non-null, that ren_tickets has no line for the date, and that ren_tickets_cierre is empty. Only then does it call b_cierre_cambiar twice, with a 60 argument, and it dies if either swap reports @bench_ok other than 1. The second die can fire after the history has already been swapped, which leaves the day half moved. All of this copies what the server side does when it gives back a failed close, and it lives only in the benchmark.

I'm replacing the whole block with a single call to b_cierre_devolver(d), still guarded by the day having history rows. The benchmark then exercises the same procedure production relies on, and any atomicity or busy-table handling stays in one place. I'm not keeping the client-side check sequence as a fallback, because that is exactly the duplicate I want gone. The follow-up query stays as it is: if history rows remain after the call, the day's lines are copied into bench_cierre_lineas with the extra columns. So when the procedure decides not to swap, reopen still degrades to copying. The comment above the method needs rewording, since the condition that ren_tickets holds no lines of the day now belongs to the procedure and no longer to this method.

I still need to confirm that b_cierre_devolver exists with a single date parameter. I also need to check how it reports a busy table. The old code died explicitly in that case, and I don't know whether the procedure raises an error that must() will surface. A test should close a day and reopen it. It should then check that the day's lines are back in ren_tickets, that historico_ren_tickets holds none of them, and that ren_tickets_cierre is empty. A second case should reopen when the tables don't give the day its own partition and check that the lines are copied instead.